When a lesson's subtitles drift against its audio, the only fix today is hand-editing the Start and End times of every affected sentence in the lesson file. The content tool can inspect lessons, settings, results and whole directories, but it cannot change a file. I want a `shift FILE --by SECONDS [--from N] [--to M]` command. It should move the times of all sentences, or of a 1-based range, by a positive or negative number of seconds. It must save the file in place, or leave it exactly as it was if anything is wrong. Text encoding, BOM, layout and permissions must come through untouched.

The tool's parseArguments accepts a fixed list of command names: lesson, booklist, settings, results and check. It reads the first non-option argument as the path and rejects any unrecognised "--" option. It accepts --json for every command but check. After that, runContentTool either runs a DirectoryCheck or reads the file with readFileBytes and shows it. Nothing writes anything, so a lesson whose timing is off by a constant can only be fixed by hand. That is tedious, and a mistake easily breaks a number.

I am adding shift as a known command with three options. --by takes SECONDS through parseSeconds, so it follows the same rules as the times themselves. It always consumes the next argument, so "--by -0.5" moves sentences earlier rather than tripping on the leading dash. A missing or unparsable value such as "1e3" gets "--by needs SECONDS". --from and --to take sentence numbers of 1 or more through a small sentenceNumber helper. The defaults are 1 and -1, where -1 means the last sentence. --json makes no sense for a command that only reports a count, so for shift it falls through to "unknown option". Without --by, parsing stops with "shift needs --by SECONDS". These are usage errors and return the usual parse-failure status.

The editing itself belongs in a separate lessonshift unit that works on the raw bytes. The obvious alternative is to decode the file the way the lesson command does, adjust the parsed sentences and write them back. That would risk re-encoding GBK text, dropping a BOM, or normalising blanks and odd number forms. Instead, shiftLessonTimes rewrites only the Start and End fields inside the range and keeps everything else byte for byte. It uses exact decimal arithmetic with at least millisecond scale rather than doubles. A time keeps its own number of decimals when they can hold the result, and clamps at zero instead of going negative.

Everything that can be refused should be refused before the file is touched. That covers an RTF file, no sentences, a range outside the file or running backwards, a malformed or overly long time, and a shift too large to add exactly. Each one gives a single line prefixed "orvessa-content: PATH: " and status 1. A missing file fails the same way through readFileBytes.

For writing I use QSaveFile, so a failed write or commit leaves the old file in place. I check the written size as well as open and commit, and report errorString on failure. The intent is that the rewritten file keeps its permissions; the test checks this rather than assuming it. On success the command prints one line, "shifted N sentence(s) in PATH", with the singular used for one. The usage string gains the shift form, and runContentTool dispatches shift before the shared read path, because shift handles its own reading.

The tests should run through the real command on a fixture with a BOM and restricted permissions. Every refusal must leave the bytes unchanged, say the expected message on exactly one line, and leave the other stream empty. A shift forward of part of the file, then of the rest with an explicit "+", then of everything back, must restore the original bytes and permissions. Separate unit tests on shiftLessonTimes should pin down decimal handling, clamping, preserved blanks and untouched GBK text, and each refusal message.